The join screen's layout is a set of fixed overlay positions: the players' panel, where the session notice goes, and where the lines for friends elsewhere start. Those positions only fit one text size and a hosting copy's internet lines. At a larger text size the long lines and the internet notice don't fit beside the panels. They either run off a 4:3 window or shrink until they are hard to read. The join screen should arrange itself for the text size and for whether friends' lines are needed. Long lines should break to fit rather than shrink badly, so the screen stays legible in the narrowest window the game opens.

Today this header exports three inline constants for the screen: playersPanelCentre, playersPanelSize and internetLinesAt. The view code keeps its own lineSize, lineStep and left constants. The screen's setup calls showSessionNotice with a hard-coded point and internetLinesAt, and showJoinScreen, showMatchLines and showArenaPreview take only the world. Every position is tuned for one glyph size, so a larger size has no room.

I'd rather not add a size argument to each function. I'll compute one layout value and pass it to all four show functions. The setup builds it with joinLayout, and its argument tells it whether a hosting copy asks its router, because only then do internet lines need space. A layout that is default-constructed stands for the first text size. The header no longer needs to hold positions, so I forward-declare JoinLayout here, and SessionNotice.h does the same for its new signature. In compact layouts the mascot goes, and the roster counter gives way to the session notice when one is showing. Otherwise they would overlap.

Long lines need a rule of their own. brokenToFit takes lines, a slot count, left and right edges and a glyph size. A line is broken only when it would shrink by more than 15%, continuation lines are indented, and the longest lines get slots first. Lines that don't get slots stay whole and shrink. Edge cases are too few slots, a single word longer than the width, and lines that already fit, which must come back unchanged. The existing test that the internet plate fits a 4:3 window beside the players' panel should read its positions from a default layout. brokenToFit needs tests of its own covering the threshold, the indenting and the slot limit.